After the panel has been hidden for longer than `picturesKeptAfterHide`, it throws away its kept picture entirely. The next summon then has to draw the whole grid again before the map, so a late summon costs more than an early one. Instead, a long-parked panel should keep just the parts of the picture that are actually drawn, when those are a small part of it, and give the rest of the memory back to the system. Every summon, early or late, should then composite without drawing anything and show the same first frame.

Today the hidden panel keeps its foreground picture for `picturesKeptAfterHide` seconds, and then `rest()` calls `releasePicture()` on the hosting view. That drops both the picture and its buffer. The memory goes back to the system, but the next presentation has to draw the content before the map. The existing test pins this behaviour down with a `drawnBeforeTheMap` flag. After a long park it expects `hasPicture()` to be false and paints to happen at `show()`. The frames after that only composite. The picture image already knows its painted pieces through `paintedPieces`, and it draws only those pieces when they exist, so most of its pixels are usually empty.

That suggests compacting rather than releasing. Each drawn piece gets its own small image, and the whole image goes. When there are no pieces, or they cover most of the image, keeping anything saves nothing, so the picture is let go as before. I prefer this to keeping the whole picture indefinitely, which would waste memory for nothing. I also prefer it to shortening or lengthening the timeout, which only moves the trade-off. The layer widget gets `compactPicture()` in place of `releasePicture()`, and it gets `pictureBytes()` so tests can measure the saving. The window's `rest()` comment and the header notes about the hidden window need rewording to match.

The edge cases matter. Compacting twice, for example after a presentation that changed nothing, must be idempotent. A content drawn all over keeps nothing, so its next moved frame redraws it. Drawing from pieces must scale by the whole image's size, which has to be stored, because the image itself is null once compacted. The first frame from the pieces must match pixel for pixel what the whole picture gave.

In this panel test I replace the flag with `compacted`. Both cases now expect `hasPicture()` while parked. I compute the whole byte size from the hosting view's size times its device pixel ratio, times four. A soon summon should hold at least that many bytes, and a long-parked one less than half. Both cases must record zero paints at `show()` and zero across the frames. I keep each case's first grabbed frame and require the long-park frame to equal the soon one, which shows that the compacted picture presents exactly what the whole one did.